Two TrueSpeech test files each carry their own copy of the same helper, which runs our decoder frame by frame over a byte buffer and returns the samples. One calls it decodeFrames, the other decodeAll. The copies can drift apart. They should share a single definition so every test decodes the same way.

Right now one test file defines decodeFrames and the decoder test defines decodeAll. Both create a Decoder, size the output as frames.size() / kFrameBytes * kFrameSamples, and call decodeFrame on each whole frame in turn. Any trailing partial frame is dropped in both. The shared truespeech_test support header already holds helpers for these tests, such as the temp-directory class and the little-endian writers. That makes it the natural home. I'll move the helper there as an inline function so several test files can include it without duplicate-symbol errors. I'm keeping the decodeFrames name.

Moving it means the header now has to include the TrueSpeech decoder header next to the format header. Inside the function I'll bring in the truespeech namespace, because the header's own namespace is truespeech_test. I'll delete both local copies and rename the decodeAll call sites. The behaviour doesn't change, so the existing tests should still pass as they are: the reference-vector case and the ffmpeg comparison on random frames.